Folder runs start one worker process per core, and each picture's command may also split its work across threads sized for the whole machine. The workers then oversubscribe the CPU and wait on one another. Each worker's commands should use only its share of the cores.

Today the pool starts a number of workers given by Parallelism and runs each one with kWorkerArgument followed by the steps and options. RunWorker hands each INPUT/OUTPUT job to ApplyOnePicture. That function parses the arguments with ParseApply and runs the result, so ApplyRequest's threads field keeps whatever ParseApply set, which is probably the default that uses every core. With one worker per core, that multiplies the thread count. Capping threads inside each command would not work, because a lone apply should still use the whole machine. So I am having the pool compute hardware_concurrency divided by the worker count, never below 1, and pass that number to the worker as its first argument after kWorkerArgument.

That changes the header's contract. RunWorker now takes every argument after kWorkerArgument, reads the thread count from the first one, and treats the rest as the steps and options. ApplyOnePicture gains a threads parameter. Its default is 0, with the same meaning as ApplyRequest's threads, so the existing callers still compile. If the worker gets no arguments at all it answers 2. The replacement workers started after a crash must be given the same thread count. A test should check that a worker started with a given number sets the request's threads to it, and that the remaining arguments still reach each picture unchanged.